The solver can now check its own verdict against the problem as read, but the benchmarks only time the solve itself. Nobody can say what that check costs, or how the cost depends on the shape of the problem. The hardest case is missing: a large problem where every variable ends up basic, so the check has the biggest system to factorise. I want numbers at 500 × 500 for solves with and without the check, and for the check on its own. The benchmarks should also fail loudly if a verdict they are timing does not pass the check.

The benchmark file builds 500 × 500 problems from seeded generators, AllLessEqual and Mixed. It times SolveSimplex on them and reports pivots and seconds per pivot through Report. It also spreads the mixed problem over threads. None of it separates out the cost of the certification step that SolveSimplex now runs by default. Only an option in SimplexOptions turns that step off, and the tests already do so to see the method as written.

I want two kinds of number. The first is end to end: the same solve with options.certify on and off, for each problem kind. That is what a user pays. The second is the check alone. The difference between two full solves is probably buried in the solve's own run-to-run spread, so a separate measurement is the only honest way to see the check's share.

For the isolated benchmark, I solve once outside the timing loop with certify off. I then build a TableauVerdict from result.basis, result.x and result.objective, and call CertifyOptimum on it repeatedly. The trailing -1 and empty fields of the verdict probably mean "no entering column" and "no extra data" for an optimal verdict. I still need to check that against the header before relying on it.

Neither existing generator stresses the check fully. With all-≤ rows, many slacks probably stay basic and the structural block the check has to factorise is smaller. So I add AllEqual. Every row is an equality, with its rhs computed from a point whose coordinates all lie in [1,3]. A has entries in [1,10], c has entries in [1,20], and the problem is maximised. The point is feasible and strictly positive, and with square equality rows the intent is that every variable ends basic. The certificate then faces a full 500 × 500 kernel. The generator is seeded with 4000 plus the size, so runs are reproducible and the seed does not clash with the other generators. The index arithmetic casts to std::size_t before multiplying, as the other generators do, which avoids int overflow.

The benchmarks need a few safeguards. If a verdict fails the check, the timing would describe a different path: carrying on with relative tolerances and extra pivots. So both benchmarks call SkipWithError when certified is false. In BM_Certificate that test applies only when certify is on. This doubles as a sanity assertion that all three generated problems certify. The pivot count reported comes from the last iteration. With certification on, it may include any pivots the carry-on step makes, which is worth knowing when reading the per-pivot figure. BM_CertifyOptimum makes no pivots, so it skips Report and lets the library time it in milliseconds. BM_Certificate uses ArgsProduct over kind {0,1,2} and certify {0,1}, with MinTime 2.0 like BM_Mixed, because one solve is long. I include the certificate header for the types and the function. DoNotOptimize on the objective keeps the work from being elided.

Nothing else in this file needs to change. The existing benchmarks keep the solver's default options, which now include certification, so their timings probably shift slightly. That should be kept in mind when comparing against earlier runs. The real test coverage for certification lives in the solver tests. The benchmark's own guarantee is the SkipWithError check: a certification failure on any of the three kinds shows up as an error, not as a silent number.